When a host asks the VST3 "Program" parameter to turn typed text into a value, the parameter always refuses, so a user can't pick a program by typing its name. The parameter should accept a program's displayed name, ignoring surrounding blanks and letter case, so typed entry works like choosing from the list.

Right now fromString on the program parameter ignores its arguments and returns false. toString already builds the visible text: it fetches the stored name from mSource, splits it at the first colon, keeps the part after it and narrows that. To match typed text against exactly what the host shows, I'll move that name-building into a private helper, shownName, that takes a program index. toString and fromString both use it, so the two can't drift apart. Because the helper returns a CString, the header needs a forward declaration of CString.

fromString converts the UTF-16 input, narrows it, trims it and lowercases it. If the result is empty it returns false. Otherwise it walks indices 0 to mProgramCount, compares each trimmed, lowercased shown name, and on the first match writes toNormalized of that index. When several programs share a name, the first one wins. When nothing matches, normalized stays untouched. A test should pin down case and blank insensitivity, the first-match rule for duplicates, and that a miss returns false without changing the output value.